After a connection that is marked to close finishes sending its last answer, the server always shuts the write side and then reads the socket to its end before dropping it. When the client has sent nothing beyond the whole requests already read, that wait is wasted. Such connections should close at once, with a FIN following the answer, so their records come free sooner.

When POLLOUT finishes the send queue on a non-TLS connection that is closing, Serve calls Write again to shut the write side. The connection then lingers until its client's bytes are read to the end. That drain only matters if unread bytes may still sit in the socket. Without it, closing with data pending would probably send a reset that could cut off the answer. If every byte was read and handed on as whole requests, closing directly is enough, because the close sends the FIN. To know this I need PlainRead to record whether its last read came back short of recv->capacity, which I take to mean the socket was empty at that moment. I'll store that in a new read_drained field.

The fast path needs all of these: kind == 0, served set, no request in progress (receiving clear), no pending buffer, and read_drained. In that case I set write_shut so the close is treated as the FIN, then mark drop. Anything else keeps the old Write path. A full read is ambiguous, so it keeps the old path too. TLS is left alone. The test should send a request, check that the reply arrives and starts "HTTP/1.0 ", and check that the record is freed right away with served set and receiving cleared. The old served-versus-displaced checks then need the record re-taken and filled in by hand.